When the player store turns out to be damaged and is recovered at startup, the notice shown to the player puts technical detail on a second line: the damaged file's name and the check's output. When the store cannot be opened at all, the exception text is appended as well. The game's message box has only one line, so this detail is cut off or clutters what the player sees. The player should get one plain Russian sentence, and the full technical detail should go to the log. The tests around the store should check what really happens, not approximations of it.

Today `recoveryMessage` builds a `detail` string from the damaged file's name and `r.detail` and appends it after a newline in both branches: restored from a backup, and started afresh. `StoreGuard::start` stores that text in `notice_` and logs nothing about the recovery. In the catch block it joins a Russian line and `e.what()` into the notice, and only then reports `e.what()`. I will make `recoveryMessage` return just the single sentence. A new `recoveryDetail` will describe the damage, where the damaged file was moved, and, when there is one, the backup it was restored from, all in English for the log. `StoreGuard` calls `report` with that text right after a recovery. In the catch block the generic line becomes the notice only if no recovery notice is already set, and the exception text goes to `report` alone. I could have kept one function returning two lines and split it at the caller, but two functions keep the player's text and the log text separate and easy to test.

The store tests need another look while I am here. `DamagedStore` expects the kept damaged file to be 0 bytes for `Damage::Empty` and `size` otherwise. That guesses at what each kind of damage does to the file's length. Reading `QFileInfo(path()).size()` after damaging the store, and before the newer backup is overwritten, gives the exact figure to compare against for every parameter. The backup-rotation test's expected name for the oldest kept copy has to match what `KeptBackups` and the number of backups written actually leave, and I need to check that expectation again. In `ScoreLimits` I will build `TProblem` through its constructor with id, difficulty and text instead of assigning fields one by one.

Tests should pin down that the kept damaged file keeps its size and that the message has no second line. Other tests that depend on output ordering or exact detail text, such as the profile tool's `list`, probably need their expectations loosened or corrected too.